Several small helper functions in the icon-writing code, such as the row-size calculation and the image width and height helpers, are squeezed onto one line with their bodies. That breaks from the brace style used elsewhere in the file and is harder to read and step through. They should be laid out like the rest, with no change in behaviour.

RowBytes, Width and Height each sit on a single line with the body inside the braces. RowBytes rounds width times bpp up to a 32-bit boundary and returns the byte count. Width and Height pick the pixels image when bpp is above 8 and the indices image otherwise. Other helpers in the file, like Put32 and PutInfoHeader, put the opening brace on the signature line and the body on its own lines, so these three are the odd ones out. Setting a breakpoint on just the return in one of them is also awkward. I only change the layout of these three. I leave the expressions, the rounding and the bpp > 8 test exactly as they are.

I could reformat the whole file with a formatter. That would touch unrelated lines and hide this fix in noise, so I keep it to these helpers. Nothing outside the anonymous namespace depends on how they are laid out. No new test is needed. The existing icon-encoding tests, if there are any, should still pass unchanged, and that is worth a quick check.